Opening a long recorded day of alerts for replay is slow and memory-hungry: the whole file is copied into memory, and every alert body is parsed and unescaped before playback can begin. An hour of alerts should open almost at once, with the same playback, the same alert bodies and the same count of unreadable lines as today.

Today `Open` reads the file with `readAll`, and `Start` splits the text into lines. `ParseRecordLine` then turns each line into a `TRecordedAlert` that owns an unescaped copy of its body. Before the first alert plays, the recording sits in memory twice, plus one allocation per line. Most of that body work is wasted when a replay is stopped early. My plan is to map the file and keep `text_` as raw data over the mapping. Each entry in `alerts_` holds only its time and a view of the escaped body. Index time only checks that every backslash starts a known escape, so malformed lines are counted exactly as before, and `UnescapeRecordBody` runs when an alert is played. The mapping can fail, so in that case I fall back to `readAll` through `Start`. An empty file maps to nothing, so it needs its own path.

The views point into `text_`, which points into `file_`, so lifetimes matter. `Stop` has to clear `alerts_`, then `text_`, then release `file_`. It also has to reset `malformed_`, and it must do this cleanup even when the replay is inactive, because `Open` and `Start` call it before they index. `Stop` should still notify listeners only when it actually ends an active replay. `ParseRecordLine` stays for other callers, built on the split read and unescape. Tests should pin down: identical bodies for each escape, CRLF lines, empty and malformed lines, an empty file, and a second `Open` after an earlier one.